Text copied out of exported PDFs (task chart, what-if, comparison) comes out wrong. Digits that follow a Latin letter, as in "No.2", copy as different characters, and so do some labels. Copied text should match what the page shows, so users can search and reuse it.

Today the text painter builds a QFont from the item's family, or the default family, sets a pixel size mapped from the list's size, and draws the text untransformed. Qt shapes the run. Inside a Latin run the CJK face substitutes its own glyphs for the digits, and no entry in the character map leads to those glyphs. When the PDF writer builds its text mapping for them it has no code point to give, so copied text loses the digits. Setting QFont::PreferNoShaping makes Qt take the glyphs straight from the character map, so every glyph drawn has a code point behind it. The cost is losing substitutions the face would make, which is probably acceptable for chart labels.

That does not cover glyphs the face shares between code points, such as "立" and the Kangxi radical, or "・" and U+2027. The PDF writer picks the lower code point for these, so the PDF text needs a separate pass that maps them back to the characters the pages actually wrote. A test should check that "No.2" and the Japanese labels come back intact from pdftotext.